When the app's quit-signal watcher goes at the end of a run, SIGTERM, SIGINT and SIGHUP go back to what they did before, often their default action. A second SIGTERM during the run's last steps (saves, keyring work) then kills the process partway through. After the watcher is gone, the app should ignore these signals until the process exits.

Today QuitSignals' destructor puts back, for each quit signal it installed a handler for, the handler it replaced, which it keeps in replacedQuitHandlers. For main's watcher that is usually the default action. The watcher is destroyed as main unwinds, after the store, which main declares later. A signal that arrives then ends the process, even though all it asks for is a quit that is already under way. I can't simply drop the restore, because the watcher is also used in tests and helper programs that expect the old handlers back.

So I'm making the end behaviour a constructor choice: the constructor takes WhenGone (Restore or Ignore) and keeps Restore as the default. With Ignore, the destructor installs SIG_IGN instead of the saved handler. That affects only the signals it had installed handlers for, so a signal that was ignored from the start is left as it was. main passes Ignore and its comments explain why. A test should destroy an Ignore watcher, check that each signal's handler is SIG_IGN, send the signal to the process, and then reset the signal to SIG_DFL.